The Dovecot test server helper keeps its own private copies of the loopback port helpers: one finds a free local TCP port, the other checks whether a port accepts connections. Other test fixtures probably need the same helpers. Tests should share one definition so that behaviour stays consistent and fixes land in one place. The server helper's behaviour should not change.

Right now the Dovecot test server file defines freePort and accepts in its anonymous namespace. freePort binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails, it throws "no free port". accepts tries a connect to loopback on the given port and reports whether it succeeded. Because these depend on the socket headers, the file includes arpa/inet.h, netinet/in.h and sys/socket.h only for them. Other fixtures probably have the same need, and keeping copies per fixture invites drift.

I'll move both functions into a shared support header, loopback_port.h, under tollgate::testing. Then I'll pull them into this namespace with using-declarations, so existing call sites stay untouched. With the functions gone, the three socket includes can go too; the remaining includes still serve spawn, wait, stat and passwd. The shared versions need to keep the same semantics, including the exception on failure and loopback-only binding. I still need to check that the build picks up the new header's source if it is not header-only. The existing Dovecot-backed tests already call these helpers, so they exercise them. I'd expect them to keep passing unchanged rather than need new assertions.